When a menu's items are all disabled, for example the reports menu in a program where no taxpayer has been chosen yet, the menu goes silent under the arrow keys. A screen reader user hears the menu's name and nothing of what it holds, so they cannot learn what the menu would offer. The arrows should move over disabled items just as over enabled ones, and the reader should announce each item, marked as unavailable. Enter on a disabled item must still run nothing. In any open menu, every item the arrows reach should be heard.

Today the application keeps the desktop's style unchanged, and only password fields get a proxy style, which echoes "*". That style's default hint leaves SH_Menu_AllowActiveAndDisabled off, so the menu's active action never lands on a disabled item. A menu made only of disabled items therefore has nothing to move to and nothing to announce. My fix is to return 1 for that hint. That hint has to hold in every menu of the suite, so the proxy has to become the application style. It can't stay a per-field style. I'll fold it and the star echo into one proxy that takes an echo mode: the application gets the desktop echo and password fields get the star. Because QApplication::style() will now be that proxy, creating "the desktop style" has to unwrap the proxy to its base style before calling QStyleFactory::create. Otherwise setStarEcho would build on the wrong thing. The style has to be set before the palette in prepareApplication, because setting a style afterwards would reset the palette.

A second problem shows up once the arrows move inside the open menu. noteFocusChange marks any widget that receives focus from a QMenuBar as "given back by the menu bar". That probably makes the item notices that follow get treated as the return to the window. When the popup menu itself takes focus from the bar, that is not a focus given back. So I'll record the handoff only when the target exists and its window is not a Qt::Popup.

The tests should cover both parts. The first opens a menu with two disabled items by its access key and checks that it opens on the first item. It then checks that Down and Up move between the items, that Return does not fire triggered, and that the reader hears the second item and then the first, in step. The second opens the existing menu with two added items and presses Down and Up several times. It checks that the heard notices match exactly the active action's text, with '&' stripped, at each step.